The QTL sampler keeps its own integer copies of the marker phase arrays, apart from the shared marker-phase state. Rows then have to be moved and copied by hand, and the copies can drift from the marker side. The QTL code should work directly on the shared phase tables and marker-phase data, so both sides see the same state.

In this file, `informative_beyond` and `transmission_terms` read the GPO arrays as `Table<int>`. The model now holds `gpo0`/`gpo1` as `SiTable` references, so these signatures have to follow. The lookups only index `t[r][c]` and compare the value against `kUnknown`. That should behave the same on a `SiTable`, as long as its element type converts cleanly and `kUnknown` fits in it. I still need to check that. I'm switching to the shared type rather than converting into a scratch `Table<int>`. Keeping a scratch copy would need the row-copy buffers and the per-row conversion that the work struct is about to lose.

Elsewhere, `QtlModel` gains `mrk2` and `mph`. The het flags come from `mph.heterozygous` when that table is large enough, and mode zero calls `start_locus_order`. The test fixtures and the global model initializer have to pass the new references. A test should pin down that the transmission terms and the informative-row search give the same results on an `SiTable` as they did on the int table. That includes rows at the chromosome ends where no informative marker exists, so the row itself comes back.